The audit rollback test forces a failure by dropping the storeproofm table, but nothing at that step confirms the drop actually worked. If it silently fails, the test's Failed result and rollback checks would prove nothing. The test should fail loudly whenever that setup step does not take effect.

The test saves a document, inserts a checked row into buyjhsps, then drops storeproofm through the shared exec helper so that store.audit hits a missing table. It then expects DocStatus::Failed and a zero f_checkflag in proofs. Whether a failed DROP inside exec stops the test is unclear from this spot. It probably just runs the statement without checking the result, but that still needs a look. If the drop does not happen, for example because of a lock or a dialect difference across kind() backends, audit may still fail for some unrelated reason and the assertions would pass by accident.

I will run the DROP directly with a QSqlQuery on the default connection and wrap it in QVERIFY, so the setup step itself is asserted at the call site. I am not changing the helper, because the other callers' expectations about it are unknown. This relies on the default connection being the same database the store uses, which I should confirm. The test's later assertions stay as they are.